The listener waits for a connection, accepts it as a blocking socket and then has to wait on that socket for its first bytes. A client that connects and then sends nothing, or sends slowly, ties up that wait, and many such clients can hold up the server. The platform layer should let a single thread watch the listening socket, the stop event and every accepted connection that has not yet sent anything, on both Linux and Windows. The process should also be able to hold as many open connections as the system permits, not just the default soft limit.

Today the platform layer offers PlatformAccept, which on Linux calls accept4 with only SOCK_CLOEXEC, so the new socket blocks. It also offers PlatformWaitReadable, which watches one socket with a timeout, and PlatformWaitAcceptOrEvent, which waits on the listener and the stop event with no limit. Nothing here can wait on many accepted sockets at the same time. A listener built on these calls has to give each fresh connection its own wait for the first bytes, and an idle client holds that wait.

I want a wait set: one object that holds the listener, the stop event and any number of accepted sockets, and one call that reports which of them has something. On Linux that is epoll. The listener and the event are level-triggered, and each watched socket is EPOLLONESHOT, so it is reported once and then stays in the set, disarmed. PlatformWatchSocket therefore has to fall back to re-arming when a socket is already registered. I could rebuild a poll array on every pass, in the style of PlatformWaitAcceptOrEvent, but epoll keeps its registrations between waits. On Windows, one manual-reset network event carries FD_ACCEPT for the listener and FD_READ / FD_CLOSE for the watched sockets. WSAPoll then finds which of them is ready, and the event is reset before that poll so nothing is missed. Tags identify sockets in the report. A null tag marks the stop event on Linux, so a watched socket's tag must never be null.

Sockets in the set must not block, so I need a non-blocking accept and a portable error code for "nothing there": EAGAIN on Linux and WSAEWOULDBLOCK on Windows. On Windows the event selection already makes the listener non-blocking, and an accepted socket inherits that state and the FD_ACCEPT selection. A watch replaces that selection and a close ends it. Destroying the set leaves the listener non-blocking. The header comment says a response of a few kilobytes on a fresh connection always fits into its send buffer, so callers can write such a response without waiting. Callers must unwatch a socket that was never reported before closing it. The server code that now uses PlatformWaitAcceptOrEvent still needs a look and a rewrite to drive the set.

Holding many idle connections also uses many descriptors. On Linux I raise the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is lower. That way a systemd unit that filters resource calls and already sets the soft limit to the hard limit never sees setrlimit. The function returns the limit now in force, clamped to 0x7fffffff so it fits a long. Windows returns -1 because it has no such per-process limit.

Tests should check the following:
- A receive on a freshly accepted non-blocking socket with no data fails with PlatformErrorWouldBlock.
- A watched socket that receives bytes is reported once with its tag and not again until it is watched again.
- Watching it again after a report works.
- Setting the stop event gives eventSet, and a pending connection gives connectionWaiting.
- A timeout returns true with nothing reported.
- The descriptor limit on Linux is at least the previous soft limit, and on Windows it is -1.